A filtered station search does more work per row than it needs to. Every row re-checks which columns the filter cares about, hands over a NULL for any column it doesn't, and re-tests the filter against a cached band or type. Large directories should filter as cheaply per row as possible, with exactly the same rows shown.

Today `ShownContext` caches a `Band` or `StationType` for each distinct text. For every row it branches on `readsBand_` and `readsType_`, then calls `StationFilter::Shows` to combine the two. The statement passes NULL for a column the filter doesn't read, so `station_hidden` always takes two arguments. The work that varies with the row is really only a yes-or-no per text. So I want to cache the bool itself, and I want to split `Shows` into `ShowsBand` and `ShowsType` so each half can be cached on its own. `Band::Unknown` must still count as shown.

I also want the choice of columns settled once per search rather than once per row. A template `StationHidden<ReadsBand, ReadsType>` with one instantiation per set of columns does this. The statement then names only the columns it reads: "aus", "mode" or "aus, mode". Mode sits at `arguments[ReadsBand]`. The place in `Run` that registers the function has to pick the matching instantiation. Tests should pin band-only, type-only and combined filters to the same rows as before, and should check that an empty or NULL text still classifies correctly.